Reading the registry, settings or cache can hang or misbehave. This happens when the path is a FIFO, a device or a socket, or when one of the program's own folders is a symbolic link or belongs to another user. Such cases should be refused at once, with a clear message in English and Japanese.

FailureOf turns a platform::EFileError into a core Failure by switching on its FileOp: Open, Read, TooLarge, CreateFolder, TemporaryFolder and the rest. Anything it does not know falls through to FailureCode::Internal with e.what(), which only gives the raw text. The platform layer is gaining three new FileOp values. NotRegular is for a non-regular file where a regular one is expected. Link and Foreign are for an own folder that is a symbolic link or is owned by someone else. Unless I map them here, they end up as Internal failures, and the localized messages never get used.

So I map NotRegular to NotRegularFile, Link to FolderIsLink and Foreign to FolderNotOwn. Each one carries e.Path as the subject and keeps e.Error, the same way FolderCreate does. The FailureCode enum and both the English and Japanese text functions need the matching cases. A test should check that each new FileOp comes back as its own code with the path as the subject, not as Internal.